The capture-file tests check the failure reason by draining a single shared "last failure" slot through shell::TakeFailureReason(). That makes them depend on whatever else wrote to that slot before or after. They should instead check that a failure naming the refused file was actually reported during the call. On a miss, they should show every failure that was reported.

Right now the test clears the slot by discarding shell::TakeFailureReason() before calling SetCapFileName. Afterwards it takes the slot again and checks that the text contains the planted path. This only holds if the reason that mattered is the last one written. If anything reports a later failure, or the reason is overwritten in between, the check breaks or passes by accident. When it fails it only says "false" and gives no context. The sibling capture test uses the same pattern and has the same weakness, so both should change together.

I want a scoped collector, testsupport::CapturedFailures, constructed right before the action. It records every failure raised while it lives. Matching({planted}) then asks whether some recorded line mentions the path, and the other test asks about the path and the reason text together. On failure the test streams Lines() joined by newlines. The direct include of platform/shell/failure.h goes away, and the view fixture header probably has to provide the collector. Each loop iteration builds a fresh collector, so the symlink case and the foreign-file case stay independent.